Zooming the grid is slow and jumpy: every column width and row height it changes re-runs the stretch and moves every cell control, one change after another. A descendant that picks cells for a formula also has no way to make a left press go only to CellSelect, leaving the current cell and its open editor alone. And switching on the column stretch for a grid already on a window should fill the width straight away.

Zoom calls SetColWidths and SetRowHeights for every column and row whose size stays above zero. Each call lands in ColWidthsChanged or RowHeightsChanged. Those call CellControlsUpdate, and ColWidthsChanged also stretches when mouse_.stretchGuard is set, so a single zoom step repeats that work once per column and row. I'll add a zooming_ flag in the class. The two handlers skip the stretch and the cell-control update while it is set, and Zoom does both once at the end, along with the proportional scroller update. The free helper StretchAfterChange in the column-sizing source becomes a private member so Zoom can call it. It keeps its bound check, a stretch column from -1 up to below ColCount(). TColumnSize now takes the grid in its constructor, so columnSize_ is built with this, and SetStretch can stretch at once when the grid has a window.

For picking, a protected cellPicking_ lets a descendant raise the mode from SetCellSelectMode. In LeftPress, after OnCanClickCell allows the press, the clicked cell is recorded and CellSelect is called. It returns before CloseEditorValidated, so the editor and the current cell stay as they are and OnClickCell doesn't fire. Tests should pin that a picked cell goes only to CellSelect, the current cell doesn't move, and a refused OnCanClickCell still blocks the pick.